When the first Ghostscript on the PATH exists but cannot be run, faxing goes wrong in a misleading way. The file may be empty, or it may be a script whose interpreter is missing. In that case the fax conversion tends to report that the document cannot be faxed, or it reports the helper's exit code as if Ghostscript had run. Instead, the user should be told that Ghostscript (gs) could not be started, with its full path and the reason it cannot be run. This should hold for both the blocking conversion and the asynchronous one, and no output file should be left behind.

Today the fax path starts gs through the shared helper-process machinery. When the kernel refuses to exec a file, for example an empty executable that gives "Exec format error" or a shebang that points to a nonexistent interpreter, the process keeper probably reports the child as having started and then ended, perhaps with a shell-style 127. ConvertToFaxPages and FaxDocumentConversion then read that as Ghostscript rejecting the input. The user is told the document is at fault when the installation is.

The real fix belongs in the helper layer. A program that cannot be exec'd should fail to start, with an error that names the file and gives a reason. One that does run and exits 127 on its own should still count as started and ended with that code. The other tests changing alongside this one pin that down for HelperProcess and for the library check. For the fax side I only need to confirm that this start failure carries through unchanged. The message should be "Ghostscript (gs) could not be started: <path> cannot be run: <why>", where <why> is the errno text plus the hint for a missing interpreter. I'd rather not special-case gs in the fax code, because every helper would then need its own copy of that check.

The test needs a gs that comes first on the PATH. That means a temporary folder that allows execution, since /tmp may be mounted noexec, which is why RunnableTemporaryDir exists and why the test skips with a reason when it cannot get one. PATH has to be restored even if an assertion bails out, so a scope guard resets it. I'll use two cases, an empty file and a missing interpreter. Both are mode 0700, so the reason cannot be a permission problem.

For each case the test should check that ConvertToFaxPages returns false with exactly the expected message and leaves no pages.tif behind. It should also check that FaxDocumentConversion emits finished once, with false and the same message, so both routes tell the user the same thing. The finished signal may already have fired synchronously, so the wait accepts a count of one before waiting for up to kHangMs.